The demo style's section 19 holds only two whole BMP files, a north arrow and a scale bar end. The bird's-eye view has no panorama image to draw along the horizon, so that band stays empty in demo and synthetic renders. The demo style should also carry a panorama bitmap: a sky fading toward the horizon over a ridge of hills, 720 by 40 pixels. Its left and right edges must meet seamlessly so it can wrap around as the view turns.

Right now BuildDemoStyle fills d.section19 with exactly two images, Section19Bitmap(0) and Section19Bitmap(1). Each is built by filling a bmpwriter::BmpDesc and running it through bmpwriter::BuildBmp. The bird's-eye panorama probably belongs third in that list, after the two chart bitmaps. The renderer then needs a third entry to draw a horizon band, so I'll append a new image in that place instead of replacing either existing one.

I'll build it the same way as the other section 19 images: a 24-bit BmpDesc, 720 wide and 40 high, with out.attr set to width, height, 0, 24, 0, 0. For each column I map x to an angle a = 2πx/720. The ridge height is 22 plus a sum of sines in a, using whole-number multiples of a, so the profile and the hill shading repeat exactly every full turn. Because x = 720 would give the same value as x = 0, the last column flows straight into the first, and the seam disappears when the panorama wraps. Rows below the ridge (y > ridge) get a green hill colour whose red channel varies with sin(5a). Rows above get a sky colour that brightens as t = y/height grows toward the horizon. The ridge stays between 9 and 35, so every column has some sky and some hill.

Other files change alongside this one: road attribute records are shrinking, and render_frame can now write PPM for golden tests. Any golden image of a bird's-eye frame will probably have to be regenerated. A test should check that section19 has three entries, that the third is 720×40 at 24 bits, and that column 0 and column 719 match closely enough that no visible seam shows.